A test that expects no message box at all, such as the one checking that recovering an empty journal asks nothing, still leaves the box answerer polling for a while afterwards. If a later test raises its own box in that window, the leftover answerer presses a button on it, or crashes when that button does not exist. Tests need to know when the answerer is finished, and a box the answerer was not meant for should fail the test cleanly.

Right now answerNextMessageBox re-arms a 10 ms single-shot timer until it finds a modal QMessageBox or runs out of attempts. When it finds one, it calls inspect and then `box->button(answer)->click()`. Nothing tells the caller when the polling has stopped. The "asks nothing" test just sleeps 400 ms and hopes that is longer than 30 attempts. Timers can drift, so the answerer may outlive its test and take a box that belongs to the next one. That box may lack the button it looks for, and then `button(answer)` returns null and the click dereferences it.

I'll add an optional `std::shared_ptr<bool> over` and pass it through each retry. It gets set once a box is found or the attempts run out. A shared_ptr fits because the lambda may outlive the caller's frame, and it keeps the default call sites unchanged. The test can then replace the sleep with `QTest::qWaitFor` on `*over`, which is deterministic, with a generous ceiling. Separately, I'll look up the button before inspecting. If it is missing, the answerer reports ADD_FAILURE with the box text and rejects the box instead of crashing. That needs gtest included in this helper. The test should assert that `over` becomes true, that `asked` stays false, and that there is one candidate.